Error messages from the yearly series readers (VARIN01/VARIN02, INVEC0 and related callers) put the full file path into the text, then cut the text at the caller's message buffer. With a long path, and above all in the 64-byte buffers of INVEC0 and VARIN02, the cut falls in the path or drops the reason, so the user cannot tell which file failed or why. Every message that names a file should fit the caller's buffer and still show the file's own name and the reason, using shorter wording when the full wording cannot fit.

Today read_yearly and its helpers build each message with cat: a prefix, the path as the user gave it, and the reason, such as "  does not exist!", "  holds no data!" or ": No number in column ... of data line k". The buffer size plays no part here. The text is cut only later, when set_message copies it into the caller's buffer, and that copy keeps the start (utf8_prefix). So the prefix and the leading directories survive, and the parts that matter, the file's own name and the reason, are the first to go. With a 128-byte buffer this happens only for deep paths. With the 64-byte buffers of INVEC0, VARIN02 and F_MDX it happens often.

The cut cannot be fixed at set_message. By then the message is one flat string, and nothing marks where the name begins or ends. Each message site has to say which words come before the name, which come after, and how large the buffer is. So I am adding one shared helper in the fixtext header, file_message(before, name, after, room). When the whole message fits, it returns it unchanged. When it does not, it shortens the name from its start to "..." plus the end of the path, and never goes below the file's own name. A second form, file_message_or_brief, takes a shorter wording for use when the full one cannot hold the whole name. For example, "File does not exist:  <name>" or "Data line k, column c: no number:  <name>", where the name comes last so that only the name's end is at risk. I prefer this to a per-site trimming rule because every exporter would otherwise drift to its own rule.

The buffer size has to reach every place that writes a message. YearlyCaller gets a room field that defaults to kMessageRoom, and VARIN02 passes kShortMessageRoom. read_yearly reads caller.room once. yearly_column and open_data get a room parameter that defaults to kMessageRoom, so callers I don't touch keep today's size. open_failure and value_in_range also need to accept room. Both live elsewhere and still need a look, to confirm their signatures and that they apply the same rule. INVEC0 uses yearly_column and the same helpers with the short size. The messages in column_reference and header_column also go through file_message, so all of them follow one rule.

Some messages have no words after the name, such as "Column with name ... not found in ". For those, the after part is empty and the name keeps its end. Reasons that carry numbers, like the line number, the column from I2CFMT, or the year, stay in the after part of the full wording. In the brief wording they move into the before part, so they cannot drop off the end behind a long name.

There are edge cases. The own name alone can be longer than the room, in which case only its end is kept. The words can leave less room than the own name needs, in which case the words after the name give way first, and then the words before it, down to half the room. A path can use either "/" or "\" as separator. Non-ASCII paths must not have a UTF-8 character cut in two, and utf8_suffix handles that as the mirror of utf8_prefix. Messages that name no file, such as "iyrb < n0!", stay as they are.

Tests should pin down several things. A short path must give exactly today's text. A long path with a 63-character room must produce a message no longer than the room that ends in the file's own name and keeps the reason, using the brief wording where the full one cannot fit. A long own name must keep its end. A multibyte path must never end up with a broken character. The VARIN02 and INVEC0 cases should be checked against their short buffer, and a VARIN01-style caller against the default size.